The user's data folder, where themes sit beside a read-only installation, is today a process-wide setting fixed once at start. Every theme lookup silently depends on it, so tests must set it and reset it through guards. The folders that theme and data-file lookups search should instead be passed in explicitly with each call. The behaviour stays the same: look in the user's folder first, then the program folder.

Right now `ProgramFile` takes a single program folder, and it also reads a static `UserData()` string that `SetUserDataFolder` fills in. When that string is non-empty and names an existing file below it, that file wins. Otherwise the lookup falls back to the folder argument. Because of this hidden state, `ThemePictureProblem`, `ThemeFileProblems`, `AddTheme` and `ApplyTheme` all behave differently depending on what was set earlier. The test for a theme installed in the user's folder has to flip the global halfway through and undo it in a destructor guard. I'll replace the global with a small value type that carries both the program folder and the user folder. Its constructor defaults both to empty, and it converts implicitly from a single program folder, so existing callers that pass just that folder still compile. Every function on the chain now takes this value instead of a `QString`.

There is one edge case in `AddTheme`. It used to substitute the settings folder when the program folder was empty, and that fallback has to keep working. I'll build a `DataFolders` from the settings folder alone when `folders.Program` is empty. Note that this also drops any user folder. Callers that set the global at start-up probably need a look so they construct the pair instead.

The test should pin two things:
- Installing with only the program folder still throws.
- With both folders, the install succeeds, the picture check passes, and `ProgramFile` resolves each relative lookup, escaping paths included, to the expected file.